Sales sheets often carry unlabelled subtotal lines. Some sit blank under a run of items, some name a category above its items, and there is sometimes a grand total at the bottom. Today these lines are counted as sales, so revenue comes out doubled or worse. They should be left out of the figures and counted, and the basis notes should say that such lines were treated as subtotals. Genuine sales must stay in: a line that names its item, one that lacks an item but has its customer, a blank line equal to a single sale, and a blank line that matches no sum.

Right now the sales basis sets apart voided or cancelled lines by status. It also drops a whole customer value, such as 全平台, whose rows repeat the other customers' sums product by product. A line with no item, or a category heading like 纸品类, whose amount equals the items around it has no such label, so compute adds it to revenue. The fix is a per-line test. A line is a candidate only if its item column is empty or ends with a category word. Where the sheet also has a date or customer column, the candidate must also lack its own date or its own customer, because a real sale names what was sold, to whom and when. Only candidates are tested against their neighbours.

A candidate counts as a subtotal when its amount matches one of three sums. The first is the run of item lines since the previous candidate, which covers a subtotal under its items. The second is the run up to the next candidate, which covers a category line over its items. The third is every item line above it, which covers a grand total. I require a run of at least two lines and a non-zero amount, so a blank line equal to one sale stays. I chose neighbour sums over a blanket "drop lines without an item" rule, because that rule would wrongly drop 丙 with an empty product. Basis gains subtotal_rows, and basis_notes needs a sentence containing 是小计行 when that count is positive. basis_of and its callers in compute still need checking so that flagged lines actually stay out of revenue.

The test should pin down revenue, the subtotal count and whether the note appears across several sheets. One has a blank subtotal under its items (revenue 30, one subtotal). One has two category lines (35, two). One has two subtotals plus a grand total (40, three). The remaining sheets are kept-sale cases, each with a subtotal count of zero:
- a named sale;
- a sale with a customer but no item;
- a blank line equal to a single line (20);
- a blank line that matches no sum (55).